Lookups in the case-insensitive keyed containers spend more time hashing and comparing their keys one upper-cased byte at a time than they spend on the index itself. Keys should be hashed and compared eight bytes at a time. Matching must stay exactly as it is: only a–z fold to A–Z, and neighbouring punctuation and bytes above 0x7F stay distinct. Keys of any length must work.

The word-scanning header already reads texts eight bytes at a time for the EDS and XML readers, using kEachByte, kHighBits and the BytesBelow/BytesEqual tricks. The keyed container still hashes with FNV-1a over each byte passed through CString::UpperChar. To let Hash and the key comparison work on whole words, the header needs two more pieces. The first is LoadPart, which loads a tail of fewer than eight bytes with the rest zero. It uses memcpy, so it never reads past the end of the key, and it needs size_t from cstddef. The second is UpperAscii, which upper-cases every byte of a word at once. I also extend the header comment to mention the containers. The container's Hash, and probably its comparison, then move over to these.

UpperAscii has to match UpperChar for every byte value. I keep the low seven bits and add 0x80 − 'a' to each byte, so the high bit is set exactly when the byte is at least 'a'. A second sum with 0x80 − 'z' − 1 sets the high bit when the byte is above 'z'. Neither sum can carry into the next byte. Masking with ~w leaves out bytes above 0x7F. Shifting the surviving high bits right by two gives 0x20, which I xor in to clear the lower-case bit. The neighbours '`' and '{' are the edges to watch. A test should compare every byte value, at every position, surrounded by every other value, against UpperChar applied byte by byte. It should also look up keys of lengths 1 to 20 in swapped case, and check that '@' and '[' do not match '`' and '{'.